The shorts integration tests always run yt-dlp as Debian 12 ships it. We also want to run the tests that really drive the engine against the current yt-dlp, so a newer engine that breaks blur clips, centre clips through kivoctl, direct files without a duration, or the clear failure when no length can be had shows up in testing. To make that possible, those engine-driven tests must be selectable apart from the ones where fakes stand in for everything, without changing what any test checks.

Today every test here hangs off the single `Shorts` fixture, and its tool folder links yt-dlp, ffmpeg and ffprobe straight from /usr/bin. The shared media header is gaining a way to link the engine named by `KIVO_TEST_ENGINE` instead of Debian's, and a registration runs the suite with the current engine. That registration has to pick out the tests whose outcome depends on the real engine. With one fixture name for everything, a gtest filter cannot tell them from the tests that lean only on the fixture's fakes.

I'll add an empty subclass, `ShortsWithTheEngine`, and move four tests onto it: the blur clips for a page with a duration, the centre clips through kivoctl, the direct file measured after download, and the failure when ffprobe is missing. An empty subclass keeps `app`, `env` and `opts` exactly as they are, so the test bodies don't change. Its suite name is something a filter can match. I prefer this to a naming prefix on each test or to moving the tests to another file, because the suite name is what gtest filters select on most naturally, and nothing else has to move. A short comment on the subclass says what it is for.

The edge cases stay as they were. The odd temp folder name and the removed ffprobe still act through the same fixture. The registration's filter probably has to name the new suite, and other media test files may need the same split, which still needs a look. The check is that each of the four tests runs and passes under both engines, and that the fake-only tests are left out when the filter is applied.